Dialog controls take the ID of the setting they are bound to as a bare int32_t, sitting next to control, label and up-down IDs of the same type. Arguments are easy to swap unnoticed. Setting IDs should carry their own type so such mix-ups stand out and "no setting" is stated explicitly.

Today tCtrl stores mSettingId as int32_t and treats any negative value as "no setting": Setting() only calls FindSetting when mSettingId >= 0. Every derived control (tEdit, tEditLabelError, tUnitsEdit, tUnitsEditUpDown, tAPDDropList, tCheckControl, tButton, tEnumBtn) passes the setting ID through as int32_t. These constructors take several int32_t IDs in a row, and tCtrl orders settingId before controlId while tEdit puts it after, so a swapped argument compiles silently. I'll use Doc::SettingId from document/SettingIds.h throughout this hierarchy, including the SettingId() accessor and static kSettingId constants like tCheckBox's. The check in Setting() becomes a comparison against Doc::kNoSetting, not a sign test.

In this header only the two constructor declarations change. The definitions must match, and every caller that currently passes a raw integer or -1 still needs a look, especially places that mean "none". Whether SettingId actually rejects a plain int depends on how it is defined, and I should confirm that. A test should check that a control built with kNoSetting gets nullptr from Setting() and that a real ID still resolves through FindSetting.